Several test files each keep their own hand-written copy of a design sheet's default inputs, for anchorage, bending and shear. The anchorage defaults are duplicated verbatim across two test files. These copies can drift apart. I want each sheet's defaults defined once and shared by every test that uses them.

In this anchorage test, `defaults()` builds an `anchorage::Input` field by field: d 20, As from `barArea(20)`, S1 150, S2 75, fy 360, grade 3, zone 2, site class 2, member factor 1.15, cantilever 1.0, moisture 1.1, temperature 1, load-bearing. The anchorage properties test repeats exactly the same body. The bending and shear tests hold their own long copies too. When a default changes, someone has to edit every copy, and one can be missed without anyone noticing.

I'll keep the local `defaults()` name so that no test body changes. It will become a one-line forward to a shared `testing_support` helper in a common test header. The other option is to replace every call site with the helper, but that touches many lines for nothing. The shared helpers must reproduce every field value exactly, including the As computed from `barArea`, and the test build probably needs that header's directory on its include path. The existing tests then pin down that behaviour is unchanged: their expected results should still pass against the shared defaults.